When a D-Bus call times out, the error names the service and member that went unanswered. That message is built in two passes, so text in one substituted value could be taken for a placeholder of the next. The message should show the service, member and timeout exactly as given.

Today `DBusCall::send` builds the no-reply message by chaining two `arg` calls. The first fills in `call.service()` and `call.member()`. The second fills the timeout in seconds into whichever placeholder now has the lowest number. If the service or member text held something like "%1", the timeout would land there instead of in "%3". D-Bus naming rules probably keep this from happening in practice. Still, a three-pass version of the same pattern is being fixed in the logind blocker description, where holder names really are free text, and I want one rule everywhere: substitute in a single pass.

So I pass all three values to one multi-argument `arg`. That overload only takes strings, so the timeout has to go through `QString::number(timeoutMs / 1000.0)`. I should check that its default formatting gives the same text as `arg(double)` did for usual timeouts, such as whole seconds. A test can use a member or service name containing a placeholder, if the bus allows one. It should also pin down the exact message for an ordinary timeout.